If a sample folder holds a named pipe (or another non-regular entry) whose name ends in ".wav", the folder row lists it as a sample. Reading that entry's title then hangs the UI waiting on the pipe. The row should list only real files and never block.

Today listSampleFiles walks the folder with RangedDirectoryIterator using findFiles. It keeps every entry whose name matches "*.wav" in any case. A FIFO, socket or device node with such a name passes that filter. Each listed file then gets a row whose title is read through an audio reader. Opening a FIFO for reading blocks until some writer appears, so the row hangs. I filter at the listing with the new platform::isRegularFile check. That drops these entries entirely, instead of leaving them in the list and only guarding the read. The file row still gets its own guard, opening through a stream that won't wait, in case it is handed such a path from elsewhere.

The sorting and hidden-file behaviour stay the same. I still need to look at how isRegularFile treats a symlink to a regular file. A test should put a real WAV, a mkfifo pipe named x.wav and probably a bound Unix socket in one folder. It should check that only the real one is listed. A watchdog should open the pipe's writer end after a deadline, so that a hang shows up as a failure rather than a stuck test.